A client is supposed to wait, when it starts, until its own event-loop thread is taking the connection's messages. Only then may its first slow call stop holding up the client's other calls and their replies. Today that wait goes through an asynchronous call to the bus daemon, and its callback is not a dependable sign that the loop itself is dispatching. The wait should end only when something that only the loop can deliver has actually arrived. If nothing arrives in time, it should still fail with the same "the bus does not answer" NoReply error as now.

Right now `AwaitLoop` creates a proxy to the bus daemon and sends it an asynchronous `org.freedesktop.DBus.Peer.Ping`. It then blocks on a future for up to 25 seconds, and the reply callback fulfils that future. The comment relies on "only the loop runs the answer of an asynchronous call". I am not confident that holds in every path. The callback also sets the promise even when it carries an error, so an error reply looks the same as a live loop. The future then resolves, `AwaitLoop` returns, and the client carries on as if its loop were dispatching when that may not be true.

I want a sign that only the loop can hand out: a signal. The client subscribes with `addMatch` to a signal that it sends to itself. The match is narrowed by its own unique name as sender, plus a fixed path, interface and member, so nothing else can satisfy it. It then emits that signal from a short-lived object, addressed to its own unique name. The handler sets a flag under a mutex and notifies a condition variable, and the caller waits on that with the same 25-second limit and the same `RemoteError`.

The match has to exist before the emit, or the signal could pass unseen. The state lives in a `shared_ptr` because the slot is floating and outlives this function, and a late delivery must not touch a dead stack frame. I use a condition variable rather than a promise so that a repeated delivery is harmless.

Tests should show that the client does not leave `AwaitLoop` until its loop thread is up. The lost-bus test needs a look too, because its server-gone handler only starts recording after the fixture's server is reset. I want it to install the handler first, wait until that server's own departure is reported, then clear the list. That way only reports caused by the bus's end count.